Mail can only go out over an unencrypted connection. Servers that want STARTTLS before they accept mail or a login cannot be used, and we have no way to check that the server is the host we asked for. The connection should be able to switch to TLS partway through the SMTP dialogue and prove the server's identity. When this fails, the user should get a readable reason, and an unverifiable certificate should be named as the reason.

Today `CSmtpSocket` offers fixed public operations: Connect, Send, Receive, Close and GetLocalHostName. Each one goes through a protected virtual `Do*` transport call, and tests override those calls to script a fake server. Nothing in the class knows about TLS, and the constructor is defaulted inline.

I want the upgrade to happen in place, on the same object. That way the SMTP layer keeps its single channel, and the existing `Do*` seam keeps working. The public `StartTls(host)` checks its input: with no connection it reports ENOTCONN, and with an empty host it reports EINVAL. It then calls a new virtual `DoStartTls(host, failure)`, so tests can fake the handshake, and sets a `secure_` flag on success. `IsSecure()` exposes that flag, and Connect and Close clear it. The real `DoSend` and `DoReceive` send their data through a held `CSmtpTls` when one exists.

I forward-declare `CSmtpTls` and hold it in a `unique_ptr`, so the constructor must move out of line as well as the destructor. A TLS-level fault met while sending or receiving is kept in `tlsFault_`, and Send and Receive show it instead of the generic socket text. On teardown, the TLS object is dropped before the descriptor closes, and shutdown sends the TLS close first.

Tests should pin down several things. A failed handshake surfaces exactly the failure text. `IsSecure` turns on only after success and goes off again after Close or a reconnect. StartTls refuses to run with no connection or with an empty host.